The application needs one device object for the whole process, created once and reachable from anywhere, and ideally attached to the configuration it works with. Right now callers construct mouse objects themselves, so there is no lifecycle for a process-wide device. Creation should give a device with the right product id and a configuration holding one profile. Teardown should not lose a write that is still in flight.

Today each test or caller builds its own CMouse and works with that, so nothing owns a device for the whole process. I want a creation call that takes a CBorvantaConfig, writes the new IMouseDevice out through a pointer, returns success, and also registers the device globally and with the config (config.GetDevice()). Destruction then clears the global, so GetMouseDevice() returns nullptr afterwards. Handing back the interface rather than a concrete CMouse keeps callers tied to the abstraction. The cost is that the config now depends on device registration, and that wiring still needs checking in the config class.

The tricky case is teardown while a SYNC_WRITE of SECTION_ALL is still running. Destroy has to wait for that write to finish before it frees the object, not drop it. The test should pin down several things. Creation succeeds and the pointer is non-null. The global and the config both point at the same device. The product id is 0x1E. The config ends up with exactly one profile. A full write sync is accepted, and after destroy the global is null again.